When two workstations work with the same goods item, saving its card overwrites the stock counters (total, reserved, rented, in repair, written off, sold) and the delivery flag with whatever the card showed when it was opened. An order placed meanwhile is silently undone by a save that only changed a price. Saving a card whose item was deleted elsewhere gives no clear refusal. Two new items saved at the same moment can both receive the offered barcode. I want a save to keep other workstations' counter changes, refuse clearly when they conflict, and hand out barcodes without duplicates.

Today `saveGoods` builds the value map and always puts COUNTTOVAR, every counted-state column and, when present, DOST into it. The write runs in a plain `DM->transaction()`. For an existing item it calls `Tovar.modifyRecord(v)` with no check of what the row holds now. For a new item it takes a key, then reads STRIH/STRIHN from NASTR and advances the counter with `NextCounter`. Meanwhile orders on other workstations change exactly those counter columns, so every card save is a lost-update hazard even when the operator never touched the quantities.

My fix writes the counters only when they are the operator's doing. I compare what the card would store with what it loaded. A new method, `loadedCounters()`, rebuilds a `stock::Counters` from `m_loaded`, and `countersChanged` is true for an insert, for a difference in counters, or for a different DOST. DOST has to be loaded for that comparison, so `LoadTov` adds it to its column list. When nothing changed, the counter columns stay out of `v` and whatever orders wrote survives the save. I prefer this to re-reading and merging counters. The card has no way to know how to combine an operator's edit with an order's edit, so refusing is more honest than guessing.

For an existing item, the body first locks the TOV row through `lockRow` and reads the counter columns. An empty result means the item was deleted elsewhere, and that raises a `DbError` of kind `Changed` with a plain message. If the counters are being written and any stored column differs from `m_loaded`, the save is refused with a message telling the operator to reopen the card. If they are not being written, a drift in the stored values is harmless and I return early. Locking the row also lines up with `DeleteGoods`, which locks TOV first. A delete and a save then cannot interleave, and the comparison sees every order line that committed before the lock.

The work moves into `DM->runUnit`, as the service, storage-place and client editors do. New-item barcodes go through `catalogues::TakeCounter`, given the offered value remembered in `m_offeredBarcode` (set in `NewTov`) and the text the operator left. The result becomes STRIHKOD. I still need to check exactly how it treats an offered value another workstation has already taken. Error display goes through `listwindow::saveFailedText`, so `Changed` errors read as conflicts rather than as "invalid values".

To keep the body readable I split it into `lockLoadedRow`, `writeGoods` and `finishSave`. `PriceRow` leaves the function body so `writeGoods` can take the extra-price rows, which means the class declaration in the header needs it and the new methods. `writeGoods` takes `v` by value. The body may probably run more than once if `runUnit` retries, and the KODFIL/KOD inserts should not leak between attempts. The same reasoning says the photo and document file handling stay inside the unit. A document file that has gone missing still throws `DocFileError`, which is still caught before `DbError`.

Tests should pin down five cases. Saving a price change while another unit alters RESERVCOUNT keeps the new reserve. Changing a counter in the card after such an external change is refused and nothing is written. Saving a card for a deleted item is refused with the deletion message. A new item always writes its counters. Two concurrent new items end up with distinct STRIHKOD values and the NASTR counter advanced accordingly.